When a scan's report lane is busy with a slow report, such as a quarantine move waiting on the disk, the reports queued behind it run one at a time. Each queued move then pays for its own syncs. I want the moves queued while the lane was busy to share one round of flushes. Events must still come out in the order they were given, and the first file of such a group must be announced before anything in the group moves. A failing report must still be rethrown to the caller while the others run.

Today `ReportLane::Run(report, slow)` runs a report on the calling thread when nothing is queued or running and the report is not slow, or when no thread exists. Otherwise it pushes the report onto `reports_`. `Serve` pops one report, runs it, records the first exception and loops. Nothing lets reports that pile up behind a slow one share work: each quarantine move does its own flushes. The quarantine side is probably moving to reserve-then-move-together, but the lane gives it no point at which a group is complete.

I give each report an optional `prepare` and `finish`, and give the lane a `settle` step passed to its constructor. `Serve` takes everything queued, capped at a run size because prepares may hold files open, and runs it in this order: the first report, then every prepare in order, then `settle` once, then the rest in order with each report followed by its finish. Putting the first report before the prepares keeps the run's first file announced before anything moves. `settle` runs only if some prepare was given, so lanes with no moves pay nothing. I considered letting `Serve` batch plain reports and leaving grouping to the caller, but then the ordering of events against moves is lost.

Exceptions are handled per step: the first one is kept and the remaining steps still run, as today where one bad report did not stop the others. The on-caller path builds a one-entry run through the same step sequence, so a lone report with a prepare still gets prepare, settle and finish, and its exception is rethrown directly. Taking a whole run frees many queue slots at once, so after taking one I notify `taken_` for callers blocked at `kMaxQueued`. `RunChild` and the walk's caller probably need a look to pass the new steps.

The test should pin the exact step order. A slow r1 must run alone, so I wait until it has started before queuing more. The reports queued behind it should form one run: r2, then p3, p6 and p9, then settle, then the rest with each finish after its report. A throwing r5 must not stop the others. `Drain` should rethrow its exception once, and a later r10 should settle alone.